When a project is opened after another one, and the new project has no sources or no receivers, the source/receiver pair grid still shows the rows and columns of the earlier project. This stale table misleads the user. The grid should be empty in that case.

FillPairGrid reads NumSources and NumReceivers from sala. If either is zero, it disables the grid and returns right away. The deletion of existing rows and columns only happens after that early return. So a grid filled by an earlier project keeps its old cells. They are greyed out, but still visible, and they describe pairs that no longer exist.

The fix I want is to clear every row and column first, and only then check for an empty project. The early return then disables a grid that is already empty. The normal path still appends ns rows and nr columns and enables the grid, as before. A project with both counts nonzero behaves exactly as now.

A test should load a project that has sources and receivers, and then load one with none. It should then assert that the pair grid has zero rows and zero columns and is disabled.